When the engine binds a render to a video view that the GUI has already destroyed, the render can still reach that view or its callback, and a dying view can call into a released render. Binding must skip gone views, and the test for joining a class channel must keep working.

Today VideoRender's constructor hands the view a render callback by invoking setRenderCallback on the view's thread. That call blocks the engine's thread unless it is already on the GUI thread. The view keeps that raw pointer and calls onViewSizeChanged or onViewDestroyed through it, so the lifetimes of render and view are tied only by queued calls. The render side is moving to a registry of live views kept under one mutex. A view has to register itself when it is created and deregister when it is destroyed, and a render only binds to a view that is registered. WidgetVideo does this in its constructor and in WidgetDestroyed. initialize() returns -1 when the view is gone, so the engine binds nothing.

In this test, classWithAnotherParticipant passes a plain QObject as the view. It never announces itself, so joinChannel would probably find no live view, and hasVideoBinding would likely fail. I register the QObject with VideoRender::addView. A qScopeGuard calls removeView when the test ends, so an early QVERIFY return still leaves nothing behind. The test should keep checking that the binding happens for a registered view. A case for an unregistered view returning no binding is probably worth adding separately.